In a grid that hides columns, merged cells misbehave. Blocks are stored by real column, but drawing, selection highlighting, keyboard movement and repainting of merged fixed cells all work with the shown column numbers. Once a column is hidden, a block is painted from the wrong cell or over the wrong width. Arrow keys jump to the wrong column or fail to leave the block. The selection state of a block is decided against the wrong range. Merged blocks should look and behave the same whether or not columns are hidden, with a hidden column inside a block narrowing it.

The cell properties, and with them the spans, live at real column indices. DrawCell, GetVisualProperties, KeyDown and the two RepaintMergedFixed routines receive shown column indices from the string grid. Today they pass those straight to ResolveBaseCell, FullCell, Props and BaseCell. With no hidden columns the two numberings agree, so nothing looks wrong. As soon as a column is hidden, every lookup to the right of it reads the properties of a different cell. Spans are then added to shown positions even though they count real columns, some of which are not on screen.

The other parts of this work supply the pieces I build on. The grid gets virtual RealColIndex and DisplColFromReal, ShownProps, and ShownFullCell and ShownBaseCell, which give a block in shown columns. A hidden column at either end of a block narrows it, because the right edge is taken as DisplColFromReal(block.Right + 1) - 1. CellRect, CellSize, MoveToBaseCell and the print engine already move to that model. This file has to follow, or a block's rectangle and its drawing will disagree.

In DrawCell, I decide whether the cell is the one that paints the block by comparing it with ShownBaseCell. I don't ask whether it is the real base. When the real base column is hidden, the first shown cell has to do the drawing. The once-per-pass paint ID still sits on the real base's properties, so I look it up through BaseCell(RealColIndex(ACol), ARow). I then recurse into the shown base, and past that point the base column is simply ACol. GetVisualProperties tests the selection against ShownFullCell, because Selection() is in shown columns. The repaint loops over fixed rows and columns keep calling RepaintCell with shown indices but ask IsMergedCell through RealColIndex.

For KeyDown I could keep adding CellSpanX to a translated base. That would count hidden columns, so Right would overshoot or land on the wrong cell. Instead I take the shown block once and use its edges. Right and Down go to block.Right and block.Bottom, and the string grid's own step then moves one further. Left and Up go to block.Left and block.Top as before. The bounds checks keep their shape against the block's edges, and Right also requires block.Right < ColCount(). A cell counts as inside a block only when its shown properties exist and neither CellSpanX nor CellSpanY is -1. That is a tighter condition than today's bare non-null test, so this case needs a look.

Edge cases I want to cover. A hidden column at the left edge of a block means the real base is not shown, and the block must be painted exactly once, from its first shown column. A hidden column in the middle should not change which cell paints the block, but the block's shown right edge moves left because one of its columns is not displayed. A hidden column at the right end narrows the block. Cells outside the shown columns make ShownFullCell return a one-cell rectangle and ShownProps return nullptr, so the out-of-range guards still hold. Where nothing is hidden, the identity mappings should leave behaviour as it is.

A test should use a grid whose RealColIndex and DisplColFromReal skip one column. It should merge a block that spans the hidden column, and another whose base column is hidden. It should check that each block paints once, at its first shown cell. It should check that Right from inside the block lands on the shown right edge, so the next step leaves the block, and that Left and Up land on the block's first shown column and row. It should check that a selection touching any shown cell of the block marks it selected, and that merged fixed cells beyond the hidden column are repainted.